Text NFO parsing makes a full lowercased copy of every file just to find the "imdb" markers. Release NFOs are mostly ASCII art and notes and can be large, so this doubles memory and adds a pass for little gain. The markers should still be found in any letter case, and IMDb addresses next to them picked up exactly as today. Skipping leading whitespace before the XML check should also be a plain, obvious byte test.

Today parseText calls content.toLower() on the whole buffer, then walks the lowered copy with indexOf("imdb"), stepping past each hit by four. For each hit it decodes a window of up to 64 bytes before and 96 from the hit as Latin-1 and runs the address regex over it. The lowered copy is only used to find the hits, never for the windows, so copying the entire file is pure overhead. I will replace it with a small scanner that compares four bytes at a time with ASCII case folding (OR-ing each byte with 0x20). Only 'I' and 'i' fold to 'i', and likewise for the other letters, so high bytes from art cannot produce false hits. The loop keeps the same shape: first scan from 0, then from at + 4.

The bound matters. The scan stops when i reaches size minus 3, so i + 3 is always inside the buffer. For files under four bytes the end is zero or negative and the function returns -1 with no read. A marker sitting in the last four bytes must still be found.

In parseNfo the whitespace skip currently builds a QByteArrayView of " \t\r\n" and calls contains for every byte. I'd rather compare against the four characters directly. It is clearer and does not depend on that view API. The BOM handling and the "<?xml"/"<movie" check stay as they are.

Tests should cover mixed-case markers like "ImDb" with an address nearby, a marker at the very end, inputs shorter than four bytes, and a BOM plus leading whitespace before XML.